Today copyCheckingIntegrity closes its copy before the caller acts on the verdict. Between the checksum judgement and later use, another program could rewrite the file. The caller should get the judged copy back still held, so nobody else can change it while the caller keeps it.

Right now copyCheckingIntegrity opens the target with OutputFile, which shares nothing, and streams the bytes through copyAll while feeding the CRC. It then calls out.close() and only afterwards compares position to size and asks format::judgeIntegrity for a verdict. Once the file is closed, the verdict describes bytes that anyone could overwrite before the caller reads or loads them. Reopening and rechecking later would still leave a gap. The better fix is never to let go of the handle. I open the output with readers allowed, so the caller can still read the copy. Instead of closing, I take the handle with release() into a ui::FileHandle and return it in CopyVerdict's copy field.

Edge cases. The shortRead return happens after the release, so the handle is dropped as the copy goes out of scope. Every early error return leaves copy empty. Since the copy is no longer closed here, a flush failure from close() is no longer reported, so that probably needs a look. Callers that read the copy must open it with write sharing, because the held handle is open for writing. A test should check that a second writer cannot open the copy while the verdict is held but a reader can, and that an error verdict carries no handle.